A bitmap watermark on a multi-page job currently reopens and decodes the image file for every page, even after the image part has already been written into the job. If the file is deleted, moved or locked partway through printing, the later pages fail to prepare and lose their watermark. The decoding is also repeated for nothing on every page. Once the image is in the job, later pages should need neither the file nor a fresh decode, and every page should carry the same watermark markup as the first. A test should cover this.

Right now BitmapWatermark::PrepareResources starts every page by calling image_->Load(). Only after that succeeds does it hand off to PageDecoration::PrepareResources, which handles the part through the ResourcePartCache. On failure it calls files_.DropPartName, so the next page gets a new part name. The header says the image is loaded first so that a file that cannot be loaded produces no part at all. That reason applies to the first page only. Once the part exists in the cache, loading again gives nothing new, and it makes every later page depend on a file that may be gone by then.

My fix is to look up the image's file name in the cache before loading. If cache->Lookup succeeds, the part has already been written and I skip Load. I considered caching the decoded image inside the watermark object instead, but a BitmapWatermark is built for each page, and the test does exactly that. Keying on the cache uses the same record that PageDecoration already keeps per job, so the two cannot disagree. An empty FileName still goes through Load so it fails the usual way, and lookup failures fall back to loading. The failure path that drops the part name stays the same.

There is one catch. Render still has to measure the image to lay out the path, and that happens without a fresh Load. I need to confirm that the image object, or data shared through WatermarkImageFiles, still provides the dimensions and fragment when Load is skipped. The test is what will show whether it does. I also need to update the header comment so it says a page after the part was written does not load again.

For the test I start COM and GDI+ myself, the way the filter does. I write a 20 x 10 PNG to a scratch file and share one cache and one WatermarkImageFiles across two pages, each with its own BitmapWatermark. With no resolution, pixels are the units, so the path should be centred on 816 x 1056 at 398,523 to 418,533. After the first page I delete the file. The second page must still prepare, render and produce markup identical to the first, and DrawsUnderContent must stay false on both.